Tests need a way to act, as another account, like a program that reports it is listening: connect, optionally send bytes, and close at once without waiting for any reply. Without this, it cannot be checked that such a quick peer from another account is refused, while one from this account is accepted.

The test helper for the other account already has a way to connect to a path as that account, send bytes and read back whatever the server answers before closing. That is the wrong shape for a start-up report or a quick hand-over, where the peer connects and leaves immediately. The new tests for the local service and for the program need exactly that peer from another account, so the listener has to judge a connection that is already closed. The helper should be a sibling of the existing one. It resolves the address with Address, forks, and in the child sets an alarm of kBoundSeconds, calls BecomeOther, connects, sends pBytes with MSG_NOSIGNAL and calls _exit with the result.

The bytes default to empty, which matches a report that carries nothing. The result is true only if the child exits cleanly with status 0. The new tests chmod the socket to 0777 first, so that any refusal comes from the account check and not from file permissions. Those tests should pin down that a peer from this account that connects and closes is still taken, both in the start-up wait's pause and by a running service, and that one from another account is not.